The outline item's ownership rules are muddled. An item handed around in a unique_ptr outside a tree carries only its subtree: the siblings chained after it have no clear owner and can leak. Very long rows or very deep trees may exhaust the stack on release. When `replaceWith` gets an item that still has children or followers, those are lost. The sync engine also cannot tell whether moving an item beside or under another would put it inside its own subtree. I want unambiguous ownership, teardown that cannot overflow the stack, nothing dropped on replacement, and a way to check ancestry before a move.

Today the header says the ItemList owns every item in its tree through the first-child and next-sibling links, and the destructor releases only the first child and that child's row, never the item's own siblings. That fits an item sitting inside a tree. It does not fit the chains that `unlink` and the inserts pass around. When a chain of several items sits in a unique_ptr that is then dropped, the first item goes, its subtree goes, and the rest of the row is orphaned. The teardown probably also walks the tree through nested destructors, so the stack grows with row length or with depth.

I'll write the ownership rule down plainly. The list owns its top-level row, each item owns the row of its children, and the first item of a row owns the rest of that row. The destructor then releases its children's rows. When it has no previous sibling it heads a chain outside a tree, so it also releases the items that follow it. The head test matters: an item in the middle of a live row must never free its neighbours. Release goes through a static `releaseRows` helper. It keeps an explicit stack of pending rows and clears each item's links before deleting it, so no destructor nests inside another. For `replaceWith`, whatever `other` carried below or after it moves onto the item handed back. Private `chainEnd` and `adoptChain` helpers handle the splicing. I'll also document that `unlink` on an item in no tree answers null.

I won't add cycle checks to the inserts, because that would cost an ancestor walk on every edit. Callers check instead, through a public `isWithinSubtreeOf`, and the engine's `usableReferent` relies on that. Tests should cover these cases. Dropping a multi-item chain frees every item. Releasing a very long row or a very deep tree does not overflow the stack. Destroying a middle sibling leaves its neighbours alone. `replaceWith` keeps other's children and followers. `isWithinSubtreeOf` is true for the item itself and its ancestors and false for siblings.